The attractor's inner loop interleaves cache hints with the fixpoint logic, so the algorithm is hard to follow. The product builder has the same problem, and the file has no account of what it computes or what it costs. Make the attractor read as plain layered fixpoint code, keep prefetching only where the engines gather it in one place, and document the fixpoint and its complexity at the top of the file.

Today attractor_t::run walks each layer of newly joined states. Inside that loop it issues prefetches for the predecessor lists eight and four entries ahead. It also makes a separate pass over t's predecessors that prefetches counters[s] for every s where may_join(s) holds, and only then does the real pass that decrements or joins. The surrounding comment explains hint timing, not the algorithm. The pair fixpoint engine is moving its hints into a load_ahead_t helper marked [[gnu::always_inline]], so the compiler cannot drop it as effect-free. The prefetch header's comment now says each engine that uses prefetch keeps its hints in such a helper. The product builder's queue hints are also going away.

For the attractor I drop the hints entirely and do not add its own helper. The layered loop stays, and so do the ranking, the counter and the single pass over pred.source. Only the extra candidate pass and the lookahead go, and with them the prefetch include, which nothing else here needs. I add a header comment: X is the least fixpoint (allowed ∩ cpred(X)) ∪ base, and a run costs O(n + m) plus one word-parallel bitset pass. Results must not change, so the existing attractor tests should still pass unchanged. Speed on large products needs a check afterwards.